Run control's worker waits in its own way, apart from the single wait the window now uses for everything it waits on. When the window stops waiting for a worker stuck on a silent chip, a far host or another program's lock, it leaves the worker to finish on its own. Nothing records that the worker is still using tovelink, so a new session can start while it is. Waiting for run control's worker should follow the same rules as every other wait. A worker the window leaves behind should count as under way until its run returns.

Today `beginThread` runs its own loop. Each pass sleeps `kWaitMs` and checks whether the worker has signalled or begun. If the thread has already finished, it refuses with `access->refusal()` when the first call was refused. For a run command that has not begun, it asks `chipwait::giveUpOn` with the elapsed time. For the monitor, it returns after `chipwait::kBound` with a "Timed out" debug line. `stopThread` already uses `chipwait::waitUnlessStuck`. So the runner has a second, private way of deciding that a wait stands still, and it judges only its own access. The wider rule does not apply to it: the waits of the process standing still for their patience, with the `kGrace` allowance now declared next to the other constants.

The larger gap is what happens after the window gives up. In the stuck branch of `beginThread`, and when `stopThread` returns with `isRunning()` still true, the worker thread goes on inside tovelink until its call returns. Nothing counts it. A new session can then start against tovelink while the previous worker still holds part of it. The chip probe used to keep a private atomic counter for the same reason.

I will rewrite the body of `beginThread` as a predicate passed to `chipwait::waitFor`. The predicate keeps the same exits: signalled or begun (for a run command, begun and past the bound), thread no longer running, and the monitor's bound. It calls `processEvents()` between passes. I pass the run command's access so a stuck verdict can be about it, and nullptr for the monitor.

The verdict then splits three ways. If the predicate reported a start, or the wait is stuck but the command had already begun or is only the monitor, the window goes on: a half-done command must not be dropped, so it emits `stateNotYetKnown` if there is no word yet. If it is stuck before any call was answered, the old give-up path stays: `giveUp`, clear `keepRunning_`, refuse. `stopThread` switches to `waitFor` as well, since `waitUnlessStuck` is renamed.

For the counting, the runner gets an `underWay_` of `chipwait::UnderWay`. I renew it when a thread starts, and leave it wherever the window stops waiting while the worker may still run: the give-up branch, and `stopThread` when `isRunning()` is still true afterwards. `run()` marks it ended from a scope guard, so every return path of the worker counts, early ones included. Writing it as a guard rather than a call at the end of `run()` is what covers those paths. This follows the shape the probe now uses: leave when abandoned, ended when the thread finishes.

There are edge cases. A worker can be given up in `beginThread` and then still be running when `stopThread` sees it, so `leave` may be called twice for one run. I still need to check that `UnderWay` tolerates this, probably by counting once per `renew`. If `run()` ends before the window leaves, `ended` comes first, and the later `leave` must not count a worker that is already gone. The path where the thread ends immediately still has to refuse on a first-call refusal and must not be taken as stuck. The monitor timing out is now an ordinary exit and should emit nothing.

Tests should cover four cases:
- A run command held up before any answer is refused, `keepRunning_` is cleared, and the worker counts as under way until its `run()` returns, with a new session waiting for that.
- A command held up after its first answer is not refused, and the window receives `stateNotYetKnown`.
- The monitor goes on after its bound.
- `stopThread` on a worker stuck in tovelink returns false and leaves it counted until it ends.